The main window and application classes still carry cryptic legacy names (CMainFrame, CQb5812App, CChInfoView) that say nothing about their role and read oddly in Qt code. Give them plain descriptive names, with every caller and test following, so the UI layer is easier to read and navigate.

This header is the shared test support for the UI tests. It includes the headers for the main frame and the application class, declares quietFrameOptions() returning the frame's Options struct with the splash turned off, and declares testStartOptions(). Once the classes and their headers are renamed to MainWindow and Application, this header no longer compiles unless its includes and the return type of quietFrameOptions follow. The function names stay as they are; only the types they mention change. I keep the includes in alphabetical order, so MainWindow.h moves after Help.h.

It is a pure rename, so behaviour must not change. The accessor mainFrame() becomes mainWindow(), and main(), the startup, dialog, print and transfer tests all need updating at the same time, along with the quietFrameOptions definition. Probably nothing else refers to the old headers, but a search for the old names should confirm it. The existing tests pinning startup, dialogs and printing are enough to show that nothing shifted.